Opening the per-customer colour/size matrix for one reference is slow on a large database, and the cost grows with the number of order lines. The lines of one article and customer entered under several salesmen must still merge into a single line with their summed quantity, so each customer's cell shows everything they ordered and not only the salesman read last. The wanted outcome is a faster load with the same cells and totals as today, in the same order. This screen is opened often, so the delay is felt.

Today `linhasPorCliente` walks the order lines and builds a key from the case-folded customer, a separator and the article text. It looks that key up in a `QHash` and either adds the quantity to an earlier `Junta` or appends a new one. It then copies every `Junta` into a fresh in-memory `zav::Recordset` (MedVert, MedHor, Terceiro, Quant), field by field with `AddNew`/`Update`. `colocaLinhas` reads that recordset straight back, looking each field up by name again. So every line pays for name lookups, a case fold, string concatenation and hashing, and then a recordset write and a second read. None of that changes the result.

The matrix class now offers a `LinhaMatriz` (key values, size code, quantity) and a `colocaLinhas` overload that takes a list of them. I can return that list directly and drop the intermediate recordset. I'll resolve field indices once before the loop instead of calling `Fields` by name on each row. The key pair for this screen becomes a file-level constant, `ChaveCorCliente`, instead of an initializer list built at the call site.

For the merging I don't want to keep the hash. The statement should already order the lines by customer, colour position (`Mv`) and size position (`mH`), and I still need to confirm that in the query. If it does, the lines that have to merge sit in one run of equal customer and positions. So I track where the current run starts, compare the raw `QVariant`s of those three fields to spot a new run, and search the article only inside the run with `indexOf` from that start. Runs hold about as many lines as there are salesmen for that cell, so the linear search stays short and no string is folded or hashed. Merged lines keep the position of their first line, as before.

There are edge cases to weigh. The whole approach rests on that ordering. If some path produces lines of the same customer and article that are not adjacent, they become two lines. Because placement sets and does not add, the last one would win again, which is the bug this function exists to prevent. The customer comparison changes too. It was case-folded before and is now an exact `QVariant` comparison. The values come from one field, so that is probably harmless, but it needs a look. The article was compared exactly before and still is. For the first row, the run trackers start as invalid `QVariant`s. If the first row really had all three null, the run start would simply stay at 0, which is still correct.

Other parts have to change with this. The matrix header needs `LinhaMatriz`, `leLinhas` and the list overload of `colocaLinhas`, with the recordset form kept as a thin wrapper so other callers are untouched. The shared placement code can swap its `std::function`-based key builder for one over a `QStringList`, with a fast ASCII lower-casing path and a cheaper hash. `acrescentaCores` can use field indices too. The benchmark helpers move to a shared bench header so a second benchmark can reuse the generated database.

A test should cover several cases. One customer and one article under two salesmen must give one cell holding the sum. Two customers with the same article must stay separate. The same customer with two articles in one colour/size run must not merge. The output order must follow the first occurrence. The cells and totals of `CarregaRefIndividualCliente` should match what the old path produced on the demo data.